The JissenSakuzu command class and its constructor carry no description in the header. A reader has to work out from the name and surrounding helpers what the command does. Short comments should say that it converts provisional boundary lines into the floor's solid lines, and what the constructor takes.

The header declares KariSen_Kouten_Get and JissenArc_Pick, then the JissenSakuzu class. That class derives from EditCommand and is constructed from a PlanScreen reference and a shared_ptr to KyokaiWork. The only existing comment is on start(), which ties it to the 境界仮線終了 button. Nothing says what the command as a whole is for. The name 実線作図 is clear to Japanese readers but opaque otherwise. The constructor's role, binding to the screen s and the KyokaiWork it finishes, also has to be inferred from the member initialisers.

I'll add a one-line comment above the class that glosses 実線作図 as turning provisional lines into the floor's solid lines. I'll add another above the constructor that describes it as a command on screen s that finishes the work's lines. This is documentation only. Behaviour, signatures and the start() comment stay as they are, so nothing else needs changing and there is nothing new to test.